Releasing a kernel semaphore reports only true or false, so a caller cannot tell why a release failed. The mail sender's semaphore is a named POSIX semaphore whose backing file is open to every user. If another process overwrites that file, the release fails silently. If it truncates the file after we opened it, touching the mapping raises SIGBUS and the whole process dies. A failed release should leave errno set to a reason that callers can report: the count is at its maximum, the object is damaged, or the file was cut short. The process must never crash.

Today `KernelSemaphore::Release` takes `releaseLock` and reads the value with `sem_getvalue`. It refuses when that call fails, when the value is negative, or when the value plus `count` exceeds `maximumCount_`. Otherwise it calls `sem_post` `count` times. Every failure returns a bare false, and whatever errno happens to hold is left as is. The opening code (`OpenChecked`) checks the file when it is opened. Nothing protects the mapping after that, so a process that truncates the shared file leaves us touching pages past the end of the file. The kernel answers that with SIGBUS, and by default SIGBUS kills us.

First I split the counting logic into a plain `Post` that returns an error code instead of a bool. It returns EINVAL when `sem_getvalue` fails or yields a negative value, since that means no usable count. It returns EOVERFLOW when the maximum would be passed, and errno from `sem_post` otherwise. `Post` holds no locks or resources, so jumping out of it mid-way leaves nothing to clean up. `Release` then sets errno to the returned code, so zero on success, and returns whether that code is zero.

For the SIGBUS case I considered re-checking the file size with fstat before posting. That check cannot close the race, because another process can truncate between the check and the access. So I catch the signal itself. `PostGuarded` installs a temporary SIGBUS handler and records a thread-local `sigjmp_buf`. It runs `Post` under `sigsetjmp` with the signal mask saved, and maps a jump back to EFAULT. Afterwards it restores the previous sigaction and clears the pointer. Swapping a process-wide handler is only sound one thread at a time, and `releaseLock` already serialises releases, so I rely on it. If SIGBUS reaches the handler on a thread that is not inside `PostGuarded`, the handler resets SIGBUS to SIG_DFL and returns. The faulting access then repeats and ends the process, which is the default outcome. Only named semaphores (`native_->named`) take the guarded path; unnamed ones use `Post` directly.

Callers should use the new errno. The header comment on `Release` must list EOVERFLOW, EINVAL, EFAULT and the system's reason. The mail code's `WakeSender` should return a message built from errno instead of ignoring the result, and `Write` should surface that message through `errorText`.

The test should create a named semaphore, open it a second time, and then spoil its file. Filling the file with 0xff bytes must make `Release(1)` fail with errno EINVAL. Truncating the file to zero must make it fail with EFAULT without killing the process. After both cases, the process's SIGBUS handler must be the same one that was installed before, proving the guard is removed again.